The cloud simulator test helper's accessor for the service address is called just `base`, which reads vaguely next to other "base" concepts in the tests. It should get a name that clearly says it returns the simulator's base URL. The printer-thread tests must keep pointing the cloud service at the simulator and behave as they do today.

In TestPrinterThread, three tests redirect cloud traffic to the simulator: jobInManyPiecesIsPostedOnceInOrder, emptyJobPostsEmptyData (on its second receiver) and serviceThatNeverAnswersIsAborted. Each does so by passing `m_cloudsim.base()` to setCloudServiceBaseForTesting. The helper accessor is being renamed to `baseUrl()`, which says plainly that it is the simulator's URL and not some other base value. Once the helper drops `base()`, every caller stops compiling, so this file has to switch to the new name. I am doing a straight rename, with no forwarding alias, so there is only one name to keep in step. The tradeoff is that every caller changes at once: the printer-server, relay-load, relay-flow, cloud and state-thread tests all pass the same value into setCloudServiceBaseForTesting, StateThread, Cloud and post. I still need to search the project for any remaining `.base()` calls on the simulator helper.

Behaviour stays the same. The value is still built up with `+ QStringLiteral(...)` where a full endpoint is needed, and the timeout override and the delay configuration in serviceThatNeverAnswersIsAborted are untouched. No new test is needed. The existing printer-thread tests should build and still pass against the simulator. That shows the renamed accessor returns the same address as before.